Clicking Add Links on a large page is slow. Before the "Done Linking...." box appears, every box on the form is rewritten, including the Input box with a long page it already shows. Only the boxes that actually change should be written at that point.

Today a FormExchange always moves every control that the dialog's exchangeForm visits. Its text and integer members stop only once m_failed is set. So addLinks' plain showForm() before the message box writes the Input text back into its edit control too. Writing a long page into an edit control is probably the slowest step of the command, and here it buys nothing. I could give addLinks its own hand-written SetDlgItemText calls, but that would duplicate the mapping exchangeForm already owns. Instead I'll let the FormExchange constructor take an optional std::initializer_list<int> of control IDs, defaulting to empty.

An empty list means transfer all controls, so existing callers are unchanged. A new private skips() check in text and integer filters the rest, and CDialog gets a showForm(only) overload. A consequence is that no empty selection can mean "nothing". Holding the list as a member is fine because the FormExchange lives only inside showForm's call. attach stays unfiltered. addLinks then passes IDC_OUTPUT, IDC_KEYWORD and IDC_LINK. A test should pin that those three boxes are written before the box appears and that the later full showForm still writes everything. The Add Links benchmark figure should be timed from the click until the box is up.